At process exit, a thread that is still running and formats an Asio error code as text can touch error categories that are already destroyed, which crashes or misbehaves. The exit path needs to keep these categories valid for as long as such threads may run.

Right now arm() takes the state mutex, returns early if the gate is already armed, and otherwise registers close_at_exit with std::atexit, storing whether that registration worked in s.armed. Asio's error categories are function-local statics that get built the first time they are used. Statics are destroyed in the reverse order of their construction, interleaved with atexit handlers. So if a category is first touched after the handler is registered, it is destroyed before close_at_exit runs. A worker thread that calls message() on an error code during shutdown can then reach a dead category object.

My fix is to touch the misc, netdb, addrinfo and system categories inside arm(), just before the atexit call. That makes them outlive the handler. Doing it under the lock and after the armed check means it is skipped once the gate is armed. Pulling in asio/error.hpp is the only other change here. A test should arm the gate, have a thread format asio error codes while the process exits, and check that the exit is clean.